When a meter is deactivated, whatever its log has buffered stays unwritten, so lines can be missing from the log file until much later, or lost entirely. Switching a meter off should write out everything its log has collected so far.

The meter only knows its log through the abstract MeterLog, which offers appendLine and nothing else. Anything a concrete log keeps in memory therefore has no path to disk at the moment the meter stops. The new MeterPane::deactivate, which hides the window and removes the tray icon, needs one more thing: a way to tell the meter to write out its pending log lines.

I'll give MeterLog a virtual flush with an empty default body. That way the existing implementations, and any test doubles, keep compiling and don't need to change. Meter gets a flushLog that forwards the call. It has to check log_ for nullptr first, because setLog can leave the meter with no log, and then the call should do nothing. I'm going through Meter rather than letting the pane reach the log directly, so that ownership of log_ stays inside Meter.

The file-backed log probably still needs to override flush. A test should check two things: flushLog with no log set is harmless, and deactivate flushes a log that was set exactly once.